The GUI and device tests each carry their own copy of a helper that spins the Qt event loop until a condition holds, and several tests measure wall-clock time in ways that break under load. In the tray icon tests, the check that an animation interval still at 0 falls back to the timer's own second asserts that the first step takes at least 500 ms. That clock starts only after the animation is already running, so the first step can legitimately arrive sooner. I want one shared way for tests to wait on the event loop, and timer checks that hold on a slow or busy machine.

Today this file defines its own ProcessEventsUntil. It polls a predicate, calls QApplication::processEvents with a 20 ms slice, and gives up after a 5000 ms QDeadlineTimer. The link, termination signal and first-app tests each have a near-identical copy with slightly different slices and return logic. I will replace all of them with a shared header, common/Wait.h, which provides a predicate wait with an optional bound and a plain "run events for N ms". The animation-steps test only needs the new name. The stop check also gets simpler: instead of abusing the predicate wait with clock.hasExpired(1500), it just runs events for 1500 ms.

The real problem is AnAnimationWhoseIntervalIsStill0RunsAtTheTimersOwnSecond. The setup lambda turns on SetActive and SetAnimateEnabled, which probably starts the timer. Only afterwards does a QElapsedTimer start, and then the test demands that the first index change comes at least 500 ms later. The timer's phase is unknown relative to that clock, so this is a lower bound measured from an arbitrary point, and it can fail.

I will stop measuring elapsed time and count steps instead. First I wait for one step, which puts the test in phase with the timer. Then I reset the counter and keep running events for 1500 ms, counting every index change, and expect at most 2. A Qt timer of 0 would step on every turn of the event loop, so it fails this hard. A 500 ms timer would step three times in that window, as the new comment notes, and is also caught. An upper bound survives load, because a stalled machine only produces fewer steps. The counting lambda is reused for both phases, so resetting steps after the first wait matters. In the second wait the predicate always returns false and the result is ignored, because only the count matters.

The shared header has to give both functions the bound semantics the old helpers had, probably a default of about five seconds. The test should pin down three things: a first step does arrive, there are no more than two steps in the following 1500 ms, and the index stays frozen for 1500 ms once the interval is set to 0 explicitly.